When refinement effort is on, a board with nothing the shake can move never ends its search. spu.brd is one: its gates are grouped but all partner pins are routed. Each round should use up some of the time budget, so the search stops and leaves the board as it was.

In SearchHarder the loop runs while model.Work() is below limit. Work only grows when distances are evaluated. On a board like spu, each shake finds only gates whose partner pins are all routed, so it measures nothing. If Shake still returns true and Settle does no evaluations, the counter never moves and the loop spins without end. I could break out when a round adds no work. But that would tie the end of the search to a detail of one shake, and a board that measures a little now and then could still crawl. A fixed floor per round is simpler. I'll add kRoundWork, set to about what an empty shake costs on the reference machine, next to kWorkPerSecond. Each round adds it through model.WorkCounter() before shaking, so a round always costs something, even when Shake breaks the loop.

The test loads spu.brd from the shared boards directory and skips if the file is missing. It runs RunAutoSwap with a small refine budget and checks four things: the refine result is present, effortRounds is above zero, effortGain is zero, and the routed length does not change.